The closing-sequence test file is slow and largely duplicates other coverage. One of its death tests plays all fourteen gate endings, from a confession or from mutual love, and checks how each is recorded. Each forked child also re-runs the test body up to its own ending, so the test costs far more than what it adds. That recording is meant to be covered by whole games played to every ending in the full-game play tests. This file should keep only what nothing else pins down: a data-room replay that skips the staff roll, ends the program and records nothing.

The fixture currently has three helpers. `PlayToTheEnd(bool skipTheRoll)` installs an idle hook that clicks the main screen's Label1 on every wait. On the staff roll it advances `Timer1_Timer`, and it double-clicks Label2 first only when `skipTheRoll` is set. It then calls `Tick()` and exits with code 3 if the sequence returns instead of ending the program. `PlayEndingOf(girl, mutual)` sets affection so the girl calls out at the gate: 9 for a classmate, otherwise `Love[1]` is 3 for girl 8 and 1 for the rest. It picks `TargetGirl` as the girl or 9. `PlayReplayOf(girl)` sets affection 100, `TargetGirl` 9, and skips the roll.

The expensive part is `EachHeroinesEndingIsRecordedWithItsKind`. It loops girls 1 to 8 with mutual false and true, skips mutual for girls 7 and 8, and so runs fourteen `EXPECT_EXIT`s. A death-test child runs the test body again until it reaches its own statement. That is why the old record "道1" is seeded only when the setting is empty, and why later children pass every earlier ending, without playing it, before their own. The test ends by checking the accumulated string "道1修3康3和3潤3智3裕3進1". This is how ending kinds get recorded across a whole run, which is what full games to every ending should exercise. The new header comment will point to tests/play for that. Before deleting this test I still need to confirm those play tests check each heroine's recorded outcome, both confession and mutual.

With that test gone, `PlayEndingOf` has no caller. `PlayToTheEnd` would then have one caller, and its `skipTheRoll` flag would only ever be true. Keeping a general helper with a dead branch invites someone to re-add the full-roll path here. So I'll fold everything into one helper, `PlayReplaySkippingTheRoll(int girl)`. It sets the met flags, `Love[girl] = 100` and `TargetGirl = 9`, and always double-clicks Label2 before firing the roll's timer. The hook keeps its `Platform::Defer([] {})` so each wait wakes at once. The `std::_Exit(3)` stays, with its reason moved into the helper's comment. I'm not keeping a parameterised version "for later", because the file's purpose is now this one replay.

The include of "endings/ClearRecord.h" existed for `RecordedOutcome`, `OutcomeMutualLove` and `OutcomeConfession`, which only the deleted test uses. I'll drop it. `ClearRecordKey` is still used, and it is probably declared in "persist/GameSettings.h", which the settings tests also rely on for it. I should check that the file still builds without the header. `IsClassmate` goes unused too, so whatever brought it in may no longer be needed here. The file's top comment must change as well: it now describes one replayed closing sequence, not several, and says the program ends with nothing recorded.

The edge case that matters is the replay path. Affection 100 marks a data-room replay, and such a replay must not write a clear record even when the roll is cut short by the double-click. The remaining test erases settings first, so nothing seeds the record. The child then starts from an empty record, just as the parent does.

The test should pin down two things. The replay with the roll skipped still ends the program by itself with exit code 0. Exit code 3 from the helper would mean the sequence returned, and a hang would mean a wait never resolved. After the child ends, `GetGameSetting(ClearRecordKey)` must be the empty string. I'm keeping girl 3 as the replayed heroine, as before.